When the interface is switched to Russian, the device page still labels its parameters (factory number, MAC address and so on) in the locator's own language. These labels should be in the page's chosen language, so the device page reads consistently with the rest of the interface.

The test TheLanguageFollowsTheBrowserAndThePageSwitch already checks that the qv_lang=ru cookie yields a root page with <html lang="ru">. It says nothing about the device page under /device/ with shieldKey. That page probably takes its row headers for the device parameters from the locator's reported language, or from fixed English strings, rather than from the language the request resolved to. So a Russian page can show "Factory number" headers. The fix belongs in the page rendering, which other files handle and which I still need to look at. Each parameter label should go through the same per-request translation as the rest of the page, and should not be copied from the device.

To pin this down, I will extend the existing test while the Russian cookie is still set. The device page should contain the row headers "Заводской номер" and "MAC-адрес" inside <th scope="row">. It should not contain the English "Factory number" header. Matching the full th markup keeps the check from hitting the same words elsewhere in the page. After that, the test switches to qv_lang=de and confirms the fallback to English as before.